The graphical backend cannot show an edit selection that the program sets with EM_SETSEL, and it cannot tell a new setting from the person's own selecting. Separately, while a modal dialog's loop runs and something nests inside it (another dialog, a message box, a wait), the backend gets no idle moments for the outer dialog. A disabled dialog then does not look disabled, and input to it is not dropped as Windows would drop it.

ControlView carries what a backend needs to draw a control, but for edits it holds only the text limit. I am adding the last selection the program set, as an anchor and a caret in UTF-16 units, plus a count of how many times it has set one. A plain "current selection" pair would make the backend reapply it on every snapshot and fight the person's own clicks. With the counter, the backend applies a setting once, when the count changes. UTF-16 units match what EM_SETSEL uses. The FLTK side counts bytes, so it needs a conversion that treats characters beyond the basic plane as two units. Tests should pin down that one EM_SETSEL lands once, that a later person's move survives, and that offsets past the end clamp to the text's end.

For dialogs, PumpModeless today returns at once unless the thread has modeless dialogs, so a modal dialog under a nested loop is never visited. I am declaring ModalLoopStarted and ModalLoopEnded so RunModalLoop can record its dialog per thread, probably through a scoped marker. The pump then gives each recorded dialog a backend DialogPumped call and waits no longer than the shortest answer. The pump's comment changes so that UINT64_MAX means neither modeless dialogs nor modal loops. It is also worth enabling the owner before the dialog leaves the screen, as EndDialog does, and ignoring the title-bar close while the dialog is disabled. A test should nest a message box in a modal dialog and check that the outer dialog shows as disabled and drops clicks.